The calculator's command-line tool can already run many requests at once, but `--help` says nothing about it. Users cannot learn from the tool itself that `--batch IN OUT` accepts JSON Lines or CSV, that answers come back in input order, that `--threads N` sets the thread count, or what exit code means some request could not be run. Batch mode should also refuse any option that writes a drawing or report, not only some of them. Separately, the section drawing written with `--drawing` should reflect the request's own settings.

The help string in kHelp covers only single-request use: one request file or standard input, plus `--drawing` and `--report`. The batch path in main already exists. It parses `--threads`, rejects a count below 1, and calls runBatch(args[1], args[2], threads). None of that is documented. I add a second usage line and describe the batch format (JSON Lines or CSV, one answer per request, input order). I document `--batch IN OUT` and `--threads N`, with the default of all cores, which I should confirm against runBatch. I also extend the exit-code sentence to say that batch mode returns 3 when some request could not be run. That value needs checking against what runBatch actually returns.

The guard before runBatch rejects the call when `drawing` is set. `drawing` probably reflects only `--drawing`, so a `--report` given alongside `--batch` may slip past and be dropped silently, or it leaves args.size() different from 3 for an unclear reason. needsFonts(argc, argv) is the test the program already uses to decide whether a Gui application is needed. It probably covers both output flags. Reusing it keeps one definition of "this run draws something", instead of adding a second flag variable. Both options, with or without a file argument, should land in usage(). That is worth confirming in needsFonts itself.

In the drawing path, DrawingSources is built from the section, the shown panel, the result store (or `none` for a sketch), and `settings`. That `settings` is apparently a derived or effective object, not the request's raw settings block. The drawing code probably needs the request's own settings too, for example for labels or units that the derived object drops. So I pass request.settings as an extra member. This means DrawingSources has to gain a matching field. Every other place that builds one, such as the GUI and the report renderer, needs a look so the aggregate initialisers still compile and pass sensible values.

Tests should pin down three things. First, `--help` output mentions `--batch` and `--threads`. Second, `--batch` combined with either `--drawing` or `--report` exits through usage(). Third, a batch run with one unusable request returns the documented exit code 3. A drawing test should check that a setting present only in the request reaches the rendered section.